When the view changes mid-drawing, for example by scrolling, zooming or resizing, code that maps the window picture back to world coordinates uses the current visible rectangle. The picture was drawn for an earlier rectangle, so those mappings come out wrong. Callers need the world rectangle that the picture on screen actually shows.

Today the window only exposes GetVisibleWorldRect, which answers from the current view state. That state can change before the painted picture catches up, for instance while a drawing is still running or when a relative state is composed and made current. Anything that reasons about what the user sees, such as hit-testing or a selection rectangle, probably relies on the visible rect and so drifts. I want a second accessor that returns the world rectangle the last paint started with. That means the paint code has to record it in a new m_paintedWorld member and set a m_havePaintedWorld flag. The paint routine still needs a look to find where to capture it.

Before the first paint there is no recorded rectangle. In that case I fall back to GetVisibleWorldRect, which is what the picture will show anyway. I add an accessor next to the existing one rather than changing GetVisibleWorldRect, because callers that drive the view still need the live rectangle. A test should check two things. Before any paint, the new accessor matches the visible rect. After a paint followed by a view change, it still returns the old rectangle.